Some layout files hold AREF arrays whose 8-byte COLROW is well formed, but whose 2-byte counts only make sense read unsigned, such as 40000 or 65535 columns. Today the tool always leaves these alone, and downstream readers that take the counts as signed get them wrong. I want a `--split-unsigned` option. With it, such an array is split into pieces of at most 32767 columns and rows, exactly as an over-large 4-byte count is split today, or left with a stated reason. Without it, the file is left unchanged, but these elements are still counted so users can see they are there.

The oracle's `oracle_split` reads the COLROW words and decides whether it is a repaired 12-byte form or a well-formed 8-byte one. For the well-formed case it currently returns false at once, so the element is copied untouched and nothing is recorded. Only repaired COLROWs with 4-byte counts over 32767 are split. A well-formed count of 40000 is therefore invisible: it is neither split nor reported. That is the gap the new option fills.

Splitting should reuse the same machinery as the 4-byte path: the same piece layout, step check, limit check and reasons for keeping. Inventing a separate path for unsigned counts would mean two sets of rules that could drift apart. The oracle now reads `w1` and `w2` as unsigned column and row counts when the record is well formed. It raises `unsigned_count` whether or not the option is on, and it marks the repair `well_formed` and splits only when `rules.split_unsigned` is set. The copier has to match this, and the copier-against-oracle comparisons are what prove that it does.

In this test file I need a hand-worked table of cases. A 32767 by 2 array is the boundary, where nothing is counted or split. A 32768 by 1 array splits into 2. A 40000 by 2 array with a step of 2 also splits into 2. A 65535 by 65535 array splits into 9, three pieces each way. A 40000 by 2 array whose extent is 40001 is inexact, so it stays whole with `steps_inexact` but is still counted. A 0 by 40000 array is counted but kept as `count_below_1`. For each case, running without the option must return the input unchanged with no repairs, while `unsigned_count` must match in both modes. With the option, each counted case has exactly one repair, marked well formed, with the expected piece count or reason. Each case also goes through `compare_with_oracle` both ways, with one large slice and with 1-byte slices in 13-byte lanes, so that cutting mid-record is exercised.

One case checks real bytes rather than counts: 40000 by 2 must become a 32767-column piece spanning x from 0 to 65534, followed by a 7233-column piece starting at 65534 and ending at 80000. The trailing PROPATTR and PROPVALUE must be repeated on each piece. This pins the output format to the 4-byte split.

The random coverage also needs adjusting. `large_array` picks an 8-byte COLROW only one time in ten, and the counts it draws are cast to 16 bits, which is where values like 32768 and 65535 read unsigned come from. I am raising that to one time in four so the new path gets real traffic, and `random_rules` now draws `split_unsigned` half the time. That way each random and mutated input is checked against the oracle either with or without the option.

Finally, the large-array test walks its inputs with the option on and counts the well-formed repairs that actually split. It must see at least one, so that a seed change cannot quietly stop testing the unsigned path. It also keeps its existing minimums for split, kept and over-limit elements.